When the connection to the device drops, the transfer object can report the loss to its callback more than once. This happens when both a failed send and the receive thread notice the drop. The device layer should get exactly one disconnected status per loss. After a reconnect, the next loss should be reported again.

Today OnDisconnect stores true into m_bClosed and sets m_nResultCode to eKepNotConnected. It then stops the alarm clock and calls OnStatus(KEP_STATUS_DISCONNECTED) on the callback whenever one is set. A single lost link can reach OnDisconnect from two paths: a send that fails and the receive thread seeing the socket go. So the callback hears about the disconnect twice. The fix is to swap the store for an exchange on m_bClosed and notify only if the flag was not already set. The atomic exchange settles a race between the two threads, which a separate load followed by a store would not. The result code and the alarm-clock stop still run on every call. They are idempotent, so repeating them does no harm.

This relies on reconnect clearing m_bClosed, so that a later loss is reported again. That probably already happens but needs a check. The test should drop the client after a reconnect and wait for the second status. It should then call OnDisconnect directly and check that the statuses read 4, 4 and that IsConnected is false.